A message decoded from the wire can expand far beyond its size. Each Variant, string, interface reference or name takes a few bytes in a frame but tens of bytes in memory, so one frame of the maximum size packed with empty values decodes into a very large allocation. The decoder should cap how many such values one message may hold, at any nesting depth, and treat a message past the cap as malformed. Arrays of plain numbers should stay unaffected.

Today VariantReader::read only bounds nesting depth. readArray allocates a SafeArray of whatever count the frame gives and fills it element by element. GetIDsOfNames resizes m.names straight from in.count(1). The frame body limit bounds bytes, not objects. So the memory a frame costs depends on how many values it holds, and nothing bounds that count. I want one budget per message, kept on the VariantReader, since a single reader serves the whole message. Every Variant read costs one unit. Inside arrays, only BSTR, IDispatch and IUnknown elements add a unit, because VT_VARIANT elements already go through read and are counted there. Numeric elements are stored compactly, so counting them would refuse legitimate large numeric arrays for no gain. Going over the budget marks the reader failed, the same way other malformed input is handled. Names are plain strings read outside VariantReader, so there I check the count against the limit before resizing.

The limit itself, maxValuesPerMessage, lives with the other wire limits. Tests should cover these cases: arguments exactly at the limit decode, and one more does not. A string array of length limit fails, because the Variant that holds the array also uses budget. A string array one shorter passes. Names past the limit fail. A numeric array of twice the limit still decodes.